The cleaned-survey save code, and the results window next to it, no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped where they would fit on one line, or are broken at awkward points, such as the ApplyReview lambda and the fwrite check. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought to formatter output, with no change to behaviour, messages or control flow.

SaveCleanedSurvey works correctly. It refuses paths whose form it cannot name, and it refuses a path that collides with another output of the run. It then adds the cleaned output as either Database or Text, replays the review through ApplyReview into the writer, and writes the text with fwrite before calling Finish. The trouble is only layout. The wraps in these functions are not where the formatter would put them. Some string concatenations are split mid-expression, the lambda argument to ApplyReview is aligned after the opening parenthesis, and the outputs.Add call with its ternary is broken differently from the formatter's choice. The results window file has the same drift: lines over the limit in NamesLine, the undo and redo tooltip lambdas, and the sort order ternary, plus constructor parameters and conditions that would fit on fewer lines.

I'm not going to hand-tune each spot. I'll run the formatter over both files and accept its output, so the next run is a no-op. The alternative of rewrapping only the lines that exceed the limit would leave the under-wrapped cases, which the formatter would rejoin anyway. The result is pure whitespace and line breaks. The string literals, including "A cleaned survey is saved as .dat, .txt, .csv or .gpkg, not as " and the "choose another name." message, stay byte-identical. Only the concatenation points move, and operator grouping and evaluation order are unaffected.

No new test is needed. The existing tests for refusal messages and for saving a cleaned survey should pass unchanged, and that is the check that the reflow altered nothing. I should also run the formatter in check mode on both files to confirm they are clean. Other files probably have similar drift and may be worth a look, but they are separate from this change.